The POSIX serial link and the POSIX LAN link each forward their open-state, close, send, pending-byte count and timed read to the same stream code by hand. I want that shared in one place, so the two links cannot drift apart in how reads time out, abort or count pending bytes.

Today a PosixStream does the real work. It keeps its own mutable byte queue, reports pending bytes, and reads with a time-out and a keep-waiting callback. The links over it probably repeat the same thin forwarding, and probably each keeps its own read time-out. The read time-out and its default now live in ByteLink. So the only per-link code left is the forwarding itself, and I can write it once as a class template over the link kind. Deriving from Link, rather than from a separate common base, keeps each concrete class on its own SerialLink or LanLink branch with no diamond. The link's own open() also stays free to differ.

The stream member is protected so each derived open() can open it. The constructor passes endsOnZeroRead through, since a socket and a serial port probably treat a zero-length read differently. Inside the template, readTimeout() and keepWaiting() come from a dependent base, so they need `this->`. The two concrete POSIX link classes still need to be moved onto the template, and any forwarding or time-out field they keep should go; that needs a look. Tests should show that read honours a time-out set through setReadTimeout, and that a false keepWaiting hook ends a read early. They should also show that pendingBytes counts the stream's own queue plus what the kernel still holds, and that isOpen and close follow the stream.